Decoding an untrusted property list can bring the whole process down instead of just failing. libplist 2.2 aborts on an assertion when it hands out a dictionary key that holds a NUL character. It also parses and frees trees recursively, so a binary list of deeply nested arrays, or an array that refers to itself, overflows the stack. The XML path has the same NUL-key problem, whether the NUL is a literal byte or a character reference such as "&#0;". These inputs should simply be refused. Reasonable nesting, such as a couple of hundred levels, must still decode.

Today the XML path runs through `normaliseXML`, which rewrites every `<integer>` into plain decimal and counts `<array>`/`<dict>` depth against `maximumDepth` (256). It never looks for NUL, though, so `<key>a&#0;b</key>` or a raw NUL byte in a key reaches libplist, which aborts. Binary input gets no checking at all before libplist builds its tree. That leaves two crashes open there: a key holding NUL, and nesting deep enough to exhaust the stack during recursive parse or free. A self-referencing array is the extreme case, with unbounded recursion from a single object.

For XML I reject up front. XML has no NUL character anyway, so I refuse any input that contains a literal '\0' byte or a character reference that evaluates to zero. The reference check needs care with `&#0;`, `&#x00;`, `&#X0;` and any run of zeros. It must not trigger on `&#10;`, and it must not trigger on `&#;` or `&#x;`, where no zero digit precedes the semicolon. While I am here I make the depth counter a `std::size_t` and stop it going below zero on a stray closing tag. A negative count would otherwise let unbalanced markup buy extra depth budget.

For binary I need a small pre-walk over the format before calling libplist. It reads the 32-byte trailer to get the offset and reference widths, the object count, the top object and the table offset. From there it follows references from the top object, tracking depth, and refuses once depth passes the limit. Along the way it refuses string objects with a zero byte: ASCII strings, and UTF-16 strings with a zero unit. I could reject only keys, but strings are cheaper to check uniformly.

Repeating libplist's full validation is not the goal. If the trailer or table is inconsistent, my walker stops checking and lets libplist refuse it. The walker itself must stay bounded, so it iterates or caps its own recursion. A cycle like an array holding itself just shows up as depth growing past the limit. One remaining concern is repeated references to a shared subtree: the walk could blow up in time, so it probably needs memoising by object index and depth.

Tests build binary lists by hand, with a small helper that writes the objects, a 4-byte offset table, 2-byte references and the trailer. They should pin down the following:
- A key "a\0b" is refused.
- "axb" decodes to `true`.
- 200 nested arrays decode.
- 300 and 100000 nested arrays are refused.
- A self-referencing array is refused.
- On the XML side, `&#0;`, `&#x00;` and a literal NUL in a key are all refused.